The simulated DFU device cannot be told which state to start in, so there is no way to check how the host copes with a device it finds mid-download, mid-upload or already in error. I'd like a `--start-state` option on the simulator that accepts only the states that make sense at power-up. Anything else should be refused with a usage message.

The simulator's main loop reads the options into the DeviceConfig `cfg`, apart from a `memory` list that is copied into `cfg.alternates` after the loop, and then checks a few values after the loop, such as a zero `--transfer-size` and the `nFailAtBlock` default. Nothing there sets the device's starting state, so every run begins in the same state. I'll parse the new option with the same `Number(value())` pattern and cast it to `uint8_t` like `--fail-status`. DeviceConfig probably needs a `nStartState` field that defaults to dfuIDLE (2), and the Device has to seed `m_state` from it. That part of the device code still needs a look.

I limit the value to 2, 5, 9 and 10 (dfuIDLE, dfuDNLOAD_IDLE, dfuUPLOAD_IDLE, dfuERROR). These are the only states a host can meet before it has done anything itself. Busy or manifestation states would need timers and context the simulator doesn't have at start. The check goes after the loop, next to the other checks, and calls Usage with a plain message. Tests should cover a host starting against dfuERROR, which should clear the status, and the two idle states, which the host probably has to abort first. A test should also confirm that a value like 3 is rejected.